A nodal LDLᵀ lane factorization can have no entries below the diagonal, for example for a diagonal or empty matrix. In that case `factorize` and `solve` dereference storage that may be empty. Such matrices should factorize and solve cleanly, with no invalid memory access.

Right now `factorize` and `solve` get their raw value pointers by writing `lx_.data()->v`, and do the same for `d_`, `inv_d_` and `work_`. When the container is empty, `data()` may return null or a pointer past the end, and taking `->v` through it is undefined behaviour. That happens for `lx_` whenever the factor has no off-diagonal entries. It can probably also happen for the other containers when `n` is zero. Whatever `solve_lanes` and `factorize_lanes` do afterwards, the fault has already happened at the point where the pointer is built.

I'll add a small helper in the anonymous namespace. It returns null for an empty run of blocks and `front().v` otherwise. I'll use it for every block-backed pointer so that all the call sites behave the same way. I'm not adding checks at each call site, because that would scatter the logic. I still need to check that `factorize_lanes` and `solve_lanes` never read through a null `lx` when the loops have no entries to visit. It looks like they shouldn't if they loop over `lp`. Tests should cover a diagonal-only matrix and a size-zero matrix, both factorizing and solving, with the expected `x = b / d` result on the diagonal case.